Some cameras and editors save JPEGs without the closing end-of-image marker. We refuse those as damaged, though the picture is whole. Very large images such as panorama PNGs are also reported as damaged, when they are really too big to decode in memory. Users get a misleading reason and lose photos that should load. A JPEG missing only its end marker should load at its full size. A genuinely truncated JPEG should still be refused as damaged. An oversized non-JPEG should be reported as too large, and large JPEGs should keep loading. Both cases need test coverage.

Today decodeJpeg runs tjDecompress2 with TJFLAG_STOPONWARNING. A missing end marker only makes the decoder warn, but that flag turns the warning into a failure, so the file comes back Damaged. I want to keep the strict flag, because dropping it would probably let cut-off files through. Instead, on failure, if the bytes do not already end in FF D9, I append the marker and decode once more. If the second try also fails, the file is Damaged. A file that is really cut short still lacks image data: its last scan ends before its last block, so the retry cannot rescue it. A file that already ends with the marker gets no retry at all.

For the Qt path, the reader refuses to allocate a huge image, and that refusal reads as damage. So decodeWithQt should look at reader.size() before decoding and report a too-large status instead. JPEGs go through the scaled decode, so the size check there is made at 1/8 scale and big JPEGs stay loadable.

The probe tests should pin both halves. For the marker, I encode a 320×240 JPEG and assert that it ends with the marker. With the last two bytes chopped, it must load as a Jpeg of the same size. Cuts at 95% and 99% of its length must fail with Damaged, each tagged with its percent so a failure says which one. For size, a 20000×20000 black PNG must be TooLarge, while an 8000×4000 one must still load, which brackets the limit from both sides. A flat 16384×12800 JPEG, about 210 megapixels, must load with its full reported size and Jpeg type. The adder tests elsewhere should also agree: the chopped file is accepted and the cut one refused as Damaged.